When a game finds the score pair missing, it makes each file as it opens it, and making a file empties it. If another game makes the pair in the moment between this game's look and its own making of the files, that other game's scores and names get wiped. The other program's write should stand whole: files that appear meanwhile must not be emptied. The case needs a test so it stays fixed, because it is exactly the kind of race two games sharing a folder run into.

In the DataFile constructor, when info.exists() says the file is absent, the code opens a QFile named name with QIODevice::WriteOnly. For an existing file that open truncates. So the check and the making are not one step. Anything written by another program between them is lost as soon as this game opens the file. Opening with WriteOnly | Append still makes the file if it is missing, but it leaves an existing file's contents alone. That is the smallest change that closes the gap. I could go further, for example with an exclusive create and then a fall-back to reading, but the constructor already treats "created" as a plain open step with failWith on error. Append keeps that shape. I'll add a short comment there saying why the mode is append.

The test has to make the race happen on purpose. I run the writer under strace with a filter on NamesFile alone and inject a two-second delay into its first openat. The game then makes ScoresFile and stalls before NamesFile. Once ScoresFile exists, and after a short wait, the test checks that NamesFile is still absent. It then renames "theirs" copies of each change's before content into place, the way another program would. The delayed writer must still exit 0. Afterwards filesNow must equal filesBefore, and entries() must equal fileNames(changes).

Renaming into place matters: the other program's file replaces whatever this game made, and the delayed open then finds it already there. The test skips when tracing is unavailable, using cannotTrace(false). Other places that make files this way probably need a look too.